The glide curve barely tells apart grooves that share a kick pattern but differ in hats, toms or other percussion. Hats hardly change its pace, and percussion and hats do not move the path at all. Snares and claps lift it only faintly. I want these grooves to trace clearly different loops, so that the phrase, not just the kicks, shapes the motion.

Right now glide builds one warped loop per phrase from weighted_pulses, using the phrase weights and a warp amount of 0.6. It then adds voice offsets for kick, snare, clap and bass only. Reading the comment against the weights, the fourth slot is probably hats at 0.15, which explains why hat changes barely move the pace. Percussion shapes the timing but has no voice, so it never displaces the curve, and the snare and clap lifts are small. Two grooves that share kicks and bass therefore land almost on top of each other.

My plan has three parts. I raise the likely hat weight and nudge percussion up, and I push the warp to 1.0 so that the differences in pacing show. I enlarge the snare and clap lifts. I give hats and percussion their own voices: hats a small sway, percussion a sideways dip that goes down and forward. The trailing integer on Voice appears to choose the side-alternation pattern, since bass uses 0 and kick and snare leave it out. I still need to check what 1 and 2 mean before relying on them, and whether a warp of 1.0 keeps warped_phase monotonic. Sharper bumps could also push the curve out of range after the loop that runs over groove.period, so that needs a look too. A test should check that two grooves with identical kicks and different hats or percussion give clearly separated glide curves. It should also check that the curve still closes over the period.